The bench-scene tests hard-code scene facts as bare literals: the SSAO kernel size of 32 and the lamp's resting light position of (0, 2.8, 3). The same numbers are repeated across several scene test files. If any of these values is tuned, the tests fail for the wrong reason or quietly test stale numbers. The tests should state these expectations through the shared named scene facts, so they follow any change. The bench-tool headers have also moved under a bench subdirectory, and the includes need to follow.

Today the bench test checks that `scene.ssaoKernel.size()` equals 32u. Around a restart it compares `scene.lightPosition` against a literal `glm::vec3(0.0f, 2.8f, 3.0f)` twice: once to show the lamp has swung, and once to show the restart put it back at rest. Those numbers copy values the scene owns. The other scene tests are switching to `room::kLightRestPosition`, `kSsaoKernelSize`, `kShadowMapSize` and similar names. If this file kept its literals, it would be the one place left that breaks when the room is retuned.

I'll include the room facts header and the SSAO kernel header, then compare against `kSsaoKernelSize` and `room::kLightRestPosition`. I'm not computing the values again inside the test, because that would copy the scene logic rather than pin it. The shared constants are what the scene itself is built from.

The bench tool headers now live under `tools/bench/`, and `bench_session.h` is now `session.h`. I'll update those includes and keep them sorted. The test's substance stays the same. Every restart must still render identical frames, `simulatedTime()` must still equal 13 × 0.25 after frame 12, and the light must end where the first run left it. One edge case is the not-equal check: it only means something if the swing over twelve frames actually moves the light off rest. That still holds, because the frames rendered before that check are unchanged. Any other remaining users of the old tool header paths probably need the same update, and I still need to check for them.